The headless converter cannot set a meaningful exit status, because the conversion drivers give no result back to their caller. Scripts calling it need to tell apart a run that converted the input, one that converted nothing, one that failed, and one that was cancelled.

Today both AutomatikLauf and InteraktivLauf return void. How the run ended is only visible as messages shown through the Fenster, and probably in state the caller cannot easily read. In the run file, the shared Satzschleife returns only a cancel flag, and the error stage is tracked in a Stufe it takes by reference. I want each driver to return one of four outcomes. NichtsKonvertiert covers a failed or declined precondition where no record was read, such as bad input, wrong file names, a disallowed currency, or a declined confirmation. Konvertiert means the loop reached the end of the input. Fehler means the run ended in a stage message. Abgebrochen means the user cancelled. A plain bool would merge "nothing done" with "failed", and that is the distinction scripts need.

The enum lives in the header so that the command-line entry point can map it to exit codes. That caller and any other callers of the two drivers still need a look. Every early return inside the drivers must now pick a value. The Stufe path, including a Schreibfehler thrown for a writer result of -1, should give Fehler, not Konvertiert. Tests should pin down each outcome: an unrecognised input file, identical input and output names, a full conversion, a writer failure, and a cancel.